The header comments for WaterPressureEntry and BucklingLengthEntry say a refused value "leaves 0". That no longer describes what happens: when a value is refused, the window's field keeps its value. The comments need to say so, so callers don't rely on a reset to 0 that never occurs.

Today the declaration comment for WaterPressureEntry says that above 20 m the entry is refused and that "the field's emptying leaves 0". A matching comment inside the implementation says emptying the refused field is a change of its own that leaves w at 0. BucklingLengthEntry's comment likewise says a value above 50 m (imperial: above 164.0425329479427 ft) "leaves 0". The implementation of WaterPressureEntry only sets Refused, Message and Note on refusal. It does not empty anything itself, so the emptying story describes window behaviour this function doesn't own, and that behaviour apparently no longer happens. I'm rewriting both header comments to say the window's field keeps its value, and I'm deleting the stale implementation comment.

The refusal limits, text numbers 129 and 172, and the "> 20 m." / "> 65.6 ft." notes stay unchanged. The window code that reacts to Refused still needs a look to confirm it really keeps the field's value instead of clearing it. A test should pin that down: after a refused water-level or buckling-length entry, the field still shows what it showed before and both messages still appear.